When a video is encoded in chunks that are later joined, each chunk currently carries the source's audio, subtitle and other streams, so the joined result duplicates or mangles them. Each chunk's video must also join cleanly at chunk boundaries. Chunked output should contain video only, leaving the other streams to the join.

PlanOutput maps 0:v:0 first. It returns early only when there is no source file (stream_index < 0). Otherwise it walks every other stream and copies, re-encodes or drops each one. In chunk mode that means every chunk carries its own slice of audio and subtitles. The join probably stitches those slices back together badly, or adds them a second time. The simplest fix sits right beside the existing early return: when settings.chunk is set, return after the video map. The other streams then come in once, at the join. I'd rather do that than filter streams later in the join, because the chunks shouldn't encode work that gets thrown away. I still need to check that the join step really does map the source's non-video streams.

For the video itself, VideoWriter::Open builds the encoder argv. I'm adding -flags:0 +cgop for chunks so each chunk's GOPs are closed and no frame references across a chunk boundary.

A test should check that a chunk's planned arguments are exactly "-map 0:v:0" and that the chunk's argv contains the cgop flag. It should also check that non-chunk output keeps its other streams and has no cgop flag.